The case table in the panel-menu test that runs a menu item by its shortcut is hard to read. Each key sequence is a list of press and release steps, so the longer rows wrap over five lines and the cases no longer line up. I want each case on one line: its name, the keys pressed and released, the modifiers held, whether the action is on, and how many runs it expects. The test must keep checking exactly what it checks now. The surrounding code should also match the formatter's current output, so that reformatting causes no churn.

Right now, TheOpenMenuRunsAnItemByTheShortcutItShows defines a Step alias, which is a pair of a QEvent type and a keycode. It also builds two constants, down and up, for key 1. Each case carries a QList<Step> next to the held modifiers, the captureOn flag and the expected number of runs. The loop unpacks each step and picks Qt::Key_Exclam when the keycode is keycode1, otherwise Qt::Key_D. It then builds a QKeyEvent with c.held and sends it to the menu. The logic is fine. The trouble is the layout: five of the six rows repeat Qt::MetaModifier | Qt::ShiftModifier, and the sequences are brace lists. So "held, its repeats…" and "another key" wrap, and the table no longer reads as a table.

My plan is to describe a sequence as a short string. A '+' is a press of 1 and a '-' is a release of 1. A 'd' is a press of D and a 'D' is a release of D. The cases become "+-", "+-+-+-", "+-+", "+-", "+-" and "dD". I also name the common modifiers once, as a constexpr superShift. I move the steps field next to the name, because it is short and reads well early in the row. With these changes every case fits on one line. The loop walks the string through std::string_view, so the file needs <string_view>. For each character it decides whether the step is the other key, and whether it is a press ('+' or 'd') or a release. Then it picks the key, the keycode and the event type from that. I considered keeping the pair type with shorter names, or fencing the table off from the formatter. The first still leaves brace lists long enough to wrap. The second hides the table from the formatter rather than making it readable.

The mapping has to reproduce exactly what the old lists sent. Key 1 must still arrive as Qt::Key_Exclam with keycode1, because the first case's name relies on Qt naming Super+Shift+1 by "!". D must still arrive as Qt::Key_D with keycodeD. The old "another key" case was a press and then a release of D, and "dD" gives the same. One trap: any character other than '+' or 'd' is treated as a release. A typo in a string would therefore quietly become a release of 1, not an error. I add a comment on the field that spells out the four letters, to keep the encoding clear to whoever adds the next case.

I should check that superShift compiles as constexpr with this Qt's QFlags operator|. I expect it does, but it needs a look. The order of fields in the anonymous struct changes, so every initializer has to follow the new order of name, steps, held, captureOn, runs. Otherwise a bool or an int could silently take the wrong slot.

Elsewhere in the file I bring the code in line with what the formatter now produces. In titles(), the ternary chain loses its extra padding after isSeparator(), which shifts the alignment of the last arm. The two-line defaults.set call in the disabled-action test joins into one line. In another test file, the include of ShortcutDialog.h moves below the fake FakeGlobalKeys.h include, which is probably the formatter's include sorting. None of this changes behaviour.

The test should still pin down the same six outcomes. A single press and release with Super+Shift runs the capture item once. A held key, whose repeats arrive as release and press pairs, still runs it once. A key that is still down runs nothing yet. Missing Shift, the action switched off, and a different key each run nothing. The qWait(150) after the events stays, and so do the SCOPED_TRACE by name and the QSignalSpy on triggered. So any failure still names the case it came from.